A movie whose scripts run in a long loop can hang the player: today the only bound is a count of actions per frame, and one action can do a great deal of hidden work. Examples are walking a huge string, enumerating a big object, or searching among thousands of clips. Scripts that overrun a frame's wall-clock budget should be stopped for good, with one clear warning. Work hidden inside single actions should count against the per-frame budget.

Right now `actionsLeft` is reset each frame and counts one per action. A native string method on a megabyte text, or `enumerate` over an object with many props, elems or child clips, costs the same as a trivial action. So the action cap says little about real time. I am adding a wall-clock deadline per frame or event, and the clock is read only every few thousand actions. Because of that, the action count has to roughly track the real work. In `enumerate` I charge a sixteenth of the combined props, elems and clip children count. In `call`, for native functions, I charge an action per 32 bytes of text: the self string, or a boxed string's inner value, plus string arguments. `charge` only lowers `actionsLeft`, clamped at zero, and the next action enforces the cap. That is simpler than throwing from inside these helpers.

Once the clock has stopped the scripts, `warn` must not let later noise bury the reason. The first warning after `stopped_` is set is kept, and it should be the stop message the abort carries. Every warning after it is dropped, and that rule takes precedence over the 64-entry cap and the de-duplication. A test should run a script that loops over a large string's methods under a short `frameTime`. It should check that the scripts stop and that the stop message is the last warning. It should also check that a later frame runs no handlers.